The safe-save test for special targets is fragile in two ways. The pipe case depends on a reader thread that polls with a ten-second timeout, so it is racy and slow when something goes wrong. The standard-output case saves to /dev/stdout directly. If a save ever wrongly replaced its target instead of writing through it, that run could disturb the real /dev/stdout. The test should check both cases deterministically, without timing-dependent threads, and without risking a system path. It should also confirm that a link standing in for standard output is still a link after the save.

Right now the fifo case starts a std::thread that calls readPipe. readPipe opens the fifo non-blocking and loops on poll with a 10000 ms timeout, appending whatever read returns until poll gives up or read fails with something other than EAGAIN. The program is run on the main thread at the same time and the thread is then joined. This has two problems. Whether the reader has opened the fifo before the program tries to write is timing-dependent. And when the pipe is replaced or never written, the test just sits until the timeout runs out. The loop's errno handling is also awkward, because read returning 0 while errno still holds an earlier EAGAIN keeps it spinning.

The data is small enough to fit in the pipe buffer. So I can open the read end myself, non-blocking, before running the save. That guarantees a reader exists when the program opens the fifo for writing. Once the program exits, I drain what is there with a simple readAvailable(descriptor) that reads until read returns 0 or an error. That needs no thread and no poll, so the poll.h include goes away. The catch is that this only works while the expected output stays below pipe capacity. I'll note that in a comment so nobody grows the input past it without noticing.

For standard output, pointing the save at /dev/stdout means a regression that replaces the target with a temp-file rename would act on a system path. Instead I create a symlink in the test directory that points to /proc/self/fd/1. It behaves the same way, because it resolves through a link to the process's descriptor and not to a regular file. It also keeps any damage inside the test directory. The child's stdout is still wired to our pipe through ChildOptions, so the existing read loop and waitFor stay as they are.

On the assertions: besides comparing the piped bytes, I attach messages() to that comparison so a mismatch shows the program's log. I also add a check that the output path is still a symlink afterwards. That check is what actually catches a save that replaced the link rather than writing through it, which is the property the test name promises. The fifo case keeps its is_fifo check.

Edge cases to keep in mind: open on the fifo with O_RDONLY | O_NONBLOCK succeeds even without a writer, so I assert the descriptor is valid before going on. The symlink target depends on the child's own /proc/self, which is right here because the program resolves it in its own process.